The header comment on IndexedAmount is misleading. It says the result does not depend on how the steps are grouped, and it never says how each step is rounded. Callers and test writers need to know the exact rounding rule, and that it differs from rounding the full product once.

The current comment describes IndexedAmount as multiplying the RATAINI one interval between consecutive due dates at a time and keeping a whole amount after each interval. It then concludes that the result does not depend on grouping. That conclusion muddles the point that matters: rounding at every step is exactly what makes the result differ from rounding the compounded factor once. The comment also never names the rounding mode, so a reader can't tell truncation from halves-up. Its example, 1000 over +3.33 % then +4 % giving 1033 then 1074, doesn't show the contrast either, since it never mentions the 1075 a single rounding would give.

I'm rewording the comment to say each step is kept whole with halves up, as the stored column holds it. I'm also replacing the example with one where the difference is plain. At +0.05 % twice, 1000.5 rounds to 1001, then 1001.5005 rounds to 1002. Rounding once gives 1000 × 1.0005², about 1001.0003, which is 1001. I still need to confirm that the implementation actually rounds halves up rather than truncating, so the comment stays true. A test should pin this case, expecting 1002 and not 1001.